Starting the encoder goes through the process layer's command-line resolution and detached spawn. Those now report success or failure through a single result that carries a status, not separate error strings and fields, so the encoder-start code in the window no longer fits them. It should use that result. A resolution failure should give the window a fixed message it can translate, plus the name of what was looked for. A spawn failure should still pass on the system's own wording.

Today StartEncoder copies resolution.program into the outcome every time. It then checks resolution.command and, if that is missing, turns resolution.error into the error with QString::fromLocal8Bit. Once the command is resolved, it spawns it and checks spawned.error the same way before building an EncoderProcess from pid and logFd. The process layer now returns result objects with ok(), value() and status(). The tests and the media code that asks for classic options already use that shape, so this function has to follow. On a resolution failure I take status().message() as the error. It is a fixed text, so I convert it with ToQString (a using declaration I add), and the window can match and translate it. status().detail() becomes the program, since it names what was looked for; the lookup test checks that for short encoder names. On success the program comes from value().program.

Spawn failures differ: status().text() is the system's wording. I convert it with PathToQString, which probably keeps the local-encoding handling that fromLocal8Bit gave before. A short comment records the two kinds of error. The window's code that translates the message probably needs a look to confirm it matches the fixed texts. A test should pin down that a failed resolution fills in both the error and the program, and that a spawn failure leaves the job empty.